Opening a large file in the text box is slower than it needs to be, and it reserves too much memory. Every byte is converted to UTF-8 and then handed to the editing component one piece after another, so the user waits for both steps in turn. On top of that, the room held back for typing grows with the file, so a very large document keeps a lot of spare memory it will probably never use. Loading should be quicker and the spare room should stay modest, while the loaded text stays exactly the same, line endings included.

Today `TextBoxComponent::load` clears the component and calls `SCI_ALLOCATE` with the UTF-8 length plus a sixth more. It then walks the bytes in parts of up to `1 << 20`, making a part one byte longer when it would otherwise end between a CR and its LF. Each part goes into a single buffer of `3 * (Part + 1)` bytes through `codepage::toUtf8` and is passed on with `SCI_APPENDTEXT`. Conversion and appending alternate on one thread, so neither overlaps the other. The spare sixth is also proportional to the file, which for a big file is far more room than a typing session needs.

My plan is to cap the spare room at a megabyte, so the reserve becomes the length plus the smaller of length/6 and `1 << 20`. I still need to check that commands which insert a lot make room for themselves first, as the new comment will claim. For speed, I split the parts first into a vector of `QByteArrayView`s, using the same CR/LF rule, and then convert part k+1 with `std::async` while the main thread appends part k. I use two buffers taken in turn. I don't convert the whole file at once on a worker, because that brings back the full UTF-8 copy the part-wise scheme exists to avoid. I don't touch the component from the worker either. `SendScintilla` stays on the calling thread, and only the pure conversion moves.

The ordering matters. The conversion for k+1 writes into `utf8[(k+1) % 2]`. It is launched right after `get()` on k and before k is appended, so it never writes the buffer being read. The conversion for k+2 starts only after the append of k has returned. Empty input gives no parts and no future is started. Each part is at most `Part + 1` bytes, so the buffers still hold three bytes per input byte. If an exception unwinds, the pending future's destructor waits for its thread, and that thread only touches `utf8` and `parts`, which are still alive at that point. `codepage::toUtf8` now runs off the main thread, so it needs a look for hidden shared state, such as lazily built tables.

Tests should check that the loaded text is byte-identical for inputs spanning several parts, including an odd and an even number of parts. They should also cover a CR exactly at a part boundary followed by LF, empty input, and input of exactly one part. A multibyte codepage, such as Cyrillic, would exercise the worst-case expansion.